When the console is told to quit by SIGTERM or SIGHUP in its first moments, for example by a logout during startup, it dies on the spot instead of shutting down in order. A signal that arrives before the event loop exists should wait and then be handled like any later one.

Right now only the TerminationSignals constructor sets things up. It creates the non-blocking pipe, attaches a QSocketNotifier to the pipe's read end, and installs the handlers for SIGTERM and SIGHUP. So until the application builds that object, both signals keep their default handling and kill the process. I'll split the catching into its own free function that main calls first thing. It opens the pipe, installs the handlers and remembers that it has done so. The constructor then calls it, which does nothing if it has already run, and only adds the notifier. A signal written to the pipe earlier stays there, and the notifier reports it on the event loop's first turn.

I can't keep reusing g_pipe[0] >= 0 as the "already set up" test, because setting up early now leaves the pipe open. So I'll keep two separate flags, one for "caught" and one for "watched". A second object is still refused, and the destructor clears both flags. A test should send SIGTERM before the event loop starts and check that the console still exits in order.